Loading a stage map for a test play or replay often gives the wrong error. A missing file, or a named pipe or anything else whose size looks too small, is reported as an old Version 4 map to re-save. Users should instead be told the real reason, with the file's path. Only an existing file under the minimum size should still get the old-layout advice.

Today ReadStageMapFile first asks FileSizeOf for the size and calls ReadWholeFile only when that size is at least NbpMinimumSize. A missing file, a FIFO, or a path whose size cannot be read skips the read and its error. It then probably falls through to the short-file branch, which gives the "Version４以前" message. The size check sits in front of the reason we actually need. So I will call ReadWholeFile always and report its Error, which names the path and the cause: no such file, permission denied, a folder or FIFO rather than a plain file, or a name that is too long. The size check then has to rest on the bytes that were read. I still need to confirm that the later check uses Bytes.size(), so that empty and 280-byte files keep the old message.

The shown name becomes ShownPath(WithoutFolder(FileName)), so a very long name stays readable. With FileSizeOf gone, I want to drop the base/file_routines.h include. First I must make sure WithoutFolder is still declared through another header. Tests should cover the 0- and 280-byte files getting the old-layout text. They should also check the exact message for the missing, locked, folder, FIFO and over-long paths. The locked case runs as another user when the tests run as root.